The platform file test does not match the project's clang-format style. One call is wrapped narrower than the column limit allows, and one range-for header runs past it. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter's output exactly, with no change to what the tests do, so formatting checks stay clean.

In OpenRead, the CreateFileA call breaks after OPEN_EXISTING even though FILE_ATTRIBUTE_READONLY still fits on the first line under the configured limit. The loop in BackslashesAndCaseFoldPerComponent puts the whole initializer list of three path spellings on the `for` line, which is too long. Neither is a bug. These are the two spots where the file disagrees with the formatter. The same pass is probably reformatting other sources too, like the texdict usage text and the class descriptor tests. So I let clang-format decide the layout rather than picking my own wrapping by hand, since hand wrapping would only drift again.

The change must be whitespace and line breaks only. The arguments to CreateFileA stay the same and in the same order: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_READONLY. The three name literals keep their exact backslashes and case, because those strings are what the test is about. Nothing new needs a test. The existing PlatformFileTest cases should build and pass unchanged, and a format check over this file should report no differences.